Two spots in this header don't match the project's formatting style. The trailing comment on the `digits` field in `FieldSpec` is padded with extra spaces, and the `ProcedureToJson` declaration runs past the line-length limit. Reformat both so the file passes the formatter cleanly, without changing behavior.

The header declares `FieldSpec` and `ProcedureSpec` along with a few functions for converting procedures to and from text. Two lines in it break the formatting convention. The `digits` member has four spaces before its trailing comment, where the usual gap is two. The `ProcedureToJson` declaration puts both of its parameters on one line, and that line is probably past the column limit the formatter enforces. These are purely cosmetic problems. They make formatter checks fail and add noise to later changes, so I'm fixing only these two lines rather than reformatting the whole file.

For the comment I just cut the gap down to two spaces. For the declaration I wrap the second parameter, `rows`, onto a new line aligned under the first. That matches the way the formatter lays out long parameter lists. The signature, the parameter types, and the comment text all stay exactly as they are, so nothing that calls or implements this declaration needs to change.

No test is needed, since behavior doesn't change. The only check is that a build succeeds and that the formatter reports no differences for this file.